Opening an ECG record that holds a stress test is slow, because every stress period's channels are fully decoded at load even though usually only the first period is looked at. Later periods should defer decoding their samples until the period is first viewed. Damaged records must still be caught at load, and a period whose samples turn out damaged should show no leads rather than a partial trace.

Today ECGCapturedWaveforms(Source&) reads a count and then builds each channel as a PaddedRawWaveform from the source. That decodes every sample right away, and ECGData does this for the first capture and for every stress period. RawWaveform is gaining an Unpacking mode with AtOnce and WhenNeeded, plus isPacked() and unpack(). So the container only needs to pass a mode through to each channel, defaulting to AtOnce so existing callers behave the same. It also needs a container-level isPacked() and unpack() that loop over _channels. I keep the existing checks at read time. Count and id bounds, duplicate ids, lWave.valid() and a sampling rate that differs from _samplingRate still invalidate the source and empty the container, so structural damage is caught at load either way.

unpack() returns false when any channel's block is damaged. I stop at the first such channel, which leaves later channels still packed. That is acceptable because ECGData records the period in fDamagedPeriods and builds an empty ECGProcessedWaveforms, so no partial trace is shown. ECGData's copy constructor must also carry fDamagedPeriods over. Tests should pin down that AtOnce matches the old behaviour, that WhenNeeded leaves isPacked() true until unpack(), and that a damaged packed block makes unpack() return false and marks the period damaged.